Typing into a goods or customer entry box becomes sluggish once the tables get large. Each keystroke runs several lookups (by code, by name initials, by text anywhere in the name), and each of them reads whole joined rows from the table even though most are discarded as duplicates or beyond the limit. The suggestions should come back quickly on big tables, in the same order and with the same columns and price formatting as now. Searching goods by text should cover the goods name only, and it should still ignore the case of Latin letters.

Today `RecordFinder::find` goes through a series of match kinds. For each one, the `take` lambda runs a query that selects every shown column from `m_setup.from`, which for goods is the join with `unit`. It orders by the code's byte order, limits to `most`, and formats each row before it checks `taken` to drop rows an earlier kind already produced. So every kind pays for the join and the wide rows, and much of that work is thrown away. The contains search also wraps every column in `lower()`, so a per-row function call is added on top of a scan that cannot seek anyway.

I want each match kind to name codes only, querying the bare table with its alias. With the right composite indexes, those queries can be answered from the index alone. In `NameInitials::createIndexes` the initials index will include the code, and a new name-and-code index on the first name column will be added, so both the prefix lookups and a scan over names read only the index. Once the codes are collected, in order and without duplicates, I read the shown columns once with an `in` list of numbered placeholders. That list has at most `most` entries. I put the rows in a hash keyed by the first shown column and emit them in code order. I considered keeping the old per-kind full-row queries and simply adding indexes, but the join and the wide select would still keep the planner from using an index-only scan. Reading the rows once at the end is simpler and cheaper.

For the contains search, SQLite's LIKE already ignores the case of Latin letters, so on SQLite I drop `lower()` and pass the text as typed. On Postgres I keep `lower()` on the column and lowercase the pattern, keyed off `dialect().kind()`. For goods I narrow the contains columns to `g.Goods_name` and drop `g.Corp_Goods_Code`. The or with a second column would probably force a read of the table rows, which defeats the name-and-code index. This is a deliberate narrowing of what a text search matches.

Several edge cases need care. If no kind finds anything, I return the empty list before building an empty `in ()`, which would be invalid SQL. A code that was found but whose row is missing from the final read, for instance because it was deleted in between, is skipped rather than shown as a blank row. The hash is keyed by `row.first()`, and codes come from `q.value(0)`. That relies on the first shown column being the code, which `taken` already assumed before, but I should check it for each setup. The limit now counts codes, not rows, and since the final read only returns rows for those codes, the count is the same. The price formatting and the null handling stay as before.

Some things outside this function have to follow. The test fixture that strips the initials setup must also drop `ix_<table>_name_code`, or re-creating the columns will leave a stale index behind. The initials index now has two columns, so on existing databases `CREATE INDEX IF NOT EXISTS` with the old name would keep the old single-column one. It is probably worth checking whether that needs a migration.

A test should show that results keep the order of the match kinds and that each code appears once even when several kinds find it. It should also cover that the list stops at `most`, that prices still show two decimals, and that an empty result comes back empty. It should check that a mixed-case Latin fragment matches on SQLite, and that goods are no longer found by `Corp_Goods_Code` text alone.